The ending's credit strips slide in from the left as the ending runs, and the last one is meant to stop at x 192. Nothing checks this today, so a change to the ending's timing or drawing could move the strips or stop them in the wrong place without any test failing. I want the Ending tests to cover how far the strips have moved at several tick counts, including where the last strip comes to rest.

The strip positions probably come from `gEndingState.ticks` inside `DrawEnding`, and I want to test them without adding any way to reach that value directly. The existing fixture already records draws, so I can set the tick count, run `DrawEnding` between `BeginScene` and `EndScene`, and read the vertex buffer of the draw that holds the strips. Setting every ending player's state to 0 should keep shots out of that batch. I then expect three draws: background, shots and strips together, and the final picture. The strip batch should hold 30 vertices, six for each of the five quads. I copy those into `SpriteVertex` values with `memcpy`, which is why `<cstring>` and `<vector>` are needed. I rely on vertex 4 of each quad being its top-left corner. That is a detail of the quad layout and still needs checking against the sprite batcher.

The cases need to pin the movement as well as the stop. The strips move at half the tick count, and the first and last strips start 2048 apart. At tick 0 the first strip is at -256 and the last at -2304. At 4800 the last strip has reached 96, still short of its stop, and at 4992 it lands exactly on 192. At 9000 the last strip stays at 192 while the first has gone on to 4244. This shows that the last strip is clamped while the first is not. I also check the last strip's y of 352, so a vertical shift would fail the test.